Settings that start a link are read from the configuration in several places and at different times. The headless program reads the client arguments once only to reject bad values and then throws them away. Each reflector link reads the configuration again. As a result, a setting can be checked in one place and interpreted differently in another. I want the radio and client settings read and checked once, into plain values, before the radio is touched, and every link built from those values. The configuration fuzz target must follow this and keep asserting the same invariants on whatever the readers accept.

Today the fuzz target's use_values does three separate reads. It takes the radio arguments from link_setup and builds a RadioSerial from them. It takes station_callsigns, which never fails and only promises a source of at most ten characters, and feeds it to YSFDBuilder. Last, it calls client_args, which may throw a ConfigError, to build the station-information packet. The three reads are independent, so a configuration can yield callsigns even when the client arguments would be refused. The program itself does the same thing, calling client_args only for its side effect of throwing.

With the split into a settings reader and an assembly step, the harness reads radio settings and client settings as values. It returns on a ConfigError from either, because a configuration that the program refuses at startup never reaches the link code. The callsigns now come from the client settings. I expect the reader to hand back a fixed ten-character source, so I am tightening the check from "at most 10" to exactly 10. If that check fires, either the reader or my expectation is wrong, and both are worth knowing. Building the client link from already-checked settings should no longer raise ConfigError, so that catch goes and only std::invalid_argument from packet construction stays tolerated. The second argument to client_link I pass empty; what it carries still needs a look in the assembly header.

The includes move from the old link_setup header to the new settings and assembly ones, and the header comment now speaks of radio and client settings rather than arguments. The invariants stay pinned. Power is within 0 to 3 and the sysop field is 10 long. The header build is 155 bytes and the station-info packet is 80. Every configuration the readers accept must satisfy these, or be rejected with a ConfigError before the client link is assembled.